A few lines in the dynamic-table reading and library-ownership helpers don't follow the project's formatting. One return expression runs past the line limit, and a continuation line is aligned under the expression start rather than indented. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ReadDynamicTables ends with a single long return. It reports failure when the symbols or strings table is missing, or when neither hash nor gnuHash is present. That line is too long for the column limit. IsInLibrary returns a chained condition: a non-null address, a successful dlinfo, a non-null self, a successful dladdr1, and owner equal to self. Its continuation line is aligned with spaces under the start of the expression instead of using the plain continuation indent. Other files are being reflowed the same way, which is probably one formatter pass over the tree.

I'll break the ReadDynamicTables return after the second `||`, keeping the hash/gnuHash pair together in its parentheses. For IsInLibrary I'll only change the continuation indent. I must not reorder or regroup any operand, because short-circuit order matters: dlinfo has to succeed before self is compared. No new test is needed, since the logic is unchanged and the existing tests should still pass.